In the explore view, the message shown below the critical angle ("Pod mezním úhlem světlo odchází do vzduchu: intenzita neklesá.") sits on a single long line. The neighbouring false-beam message already breaks into two lines. This one should break after the colon too, so the two look consistent and fit the label.

The `below` constant is a QT_TRANSLATE_NOOP string in the "ExploreView" context. It holds one unbroken sentence, and its colon separates the situation from the consequence. The `falseBeam` text just after it already has a "\n" after its colon. That puts the conclusion on a second line, so the two notices render differently and the `below` one probably runs wider than the space meant for it. I'm inserting "\n" right after the colon in place of the space, which matches `falseBeam`. I'm not relying on the widget's word wrap, because that would break the line wherever the width allows, not at the clause boundary.

Changing the source text changes the translation key. Any .ts translations for this string in other languages will turn unfinished or stop matching, so they need regenerating and updating with the same break. I should also check that the label showing this text is not set to single-line or elided, since that would hide the second line. A simple check is that the displayed text contains exactly one newline, placed after "vzduchu:".